Exporting a set to a GWY file can take a long time for large sets, and the export command shows nothing while it writes. A user cannot tell whether the run is working or stuck. I want the export to report its progress for each set on standard error while the file is written, measured against the sample data the file is made from. The progress display must be finished before any message about that set appears, whether the set succeeds, fails or is interrupted, so that diagnostics never land in the middle of a progress line.

Today `SetExport` takes the set, the request, the diagnostics and the run's `RunSoFar`. Its `run()` plans the file, creates the pending temporary, checks the free disk space, reserves the planned size, calls `write_gwy_export(plan, file)` and then checks the written size before it records the output in `so_far_`. Nothing reports anything during the write itself, and that is where the time goes. The tile loop inside `write_gwy_export` has no way to report what it has done, so the fix has to reach that far down.

I create one `Progress` in `run_export` with `Progress::on_standard_error(PROGRAM)`, before the loop over the sets, and hand it to each `SetExport`. The class keeps it as a pointer because `write_gwy_export` now takes an optional `Progress *`, defaulting to null, and passes `progress->part()` into the tile settings. I call `begin` only after planning succeeds, with the output name and `plan.source_bytes`. That total is the source sample bytes of all images and volumes, not `planned_bytes`, because the tiles report samples done and the bar should fill against the same unit.

The display has to end before any text about the set. I put `progress_->end()` at the top of `fail`, ahead of the `interruption_requested()` check, so an interrupted set also leaves a clean line even though it reports nothing itself. I also call it on the success path after the final checks. Some failures happen before `begin`, so `end` must do nothing when no progress has begun. I still need to check that in `Progress`. `fail_temporary` and `fail_step` probably end up in `fail`, but I need to confirm that so no failure path skips `end`.

The same `Progress` work is also needed in the conversion program and in `convert_set`, and `GwyExportPlan` needs its new `source_bytes` field. Tests should check that `source_bytes` equals the sum of the parts' source bytes, that a failing or interrupted set clears the progress line before its diagnostic appears, that `end` without `begin` prints nothing, and that `write_gwy_export` with no progress behaves as it did before.